When NO CARRIER is read inside a PPP frame, the link pauses to check whether the module really takes commands. If the check finds the line still in data mode, the link goes back up. But anything else that ends the link while that check runs is lost: the peer's Terminate-Request, a carrier drop on DCD, or a refusal. The link then carries on as if nothing happened. Any real end that arrives during the check should be honoured once the check says the link goes on. Also, received data should show as hex again after the link resumes.

Today the receiver's ended callback is a lambda in the constructor. It maps each PppRawReceiver::EndCause to EndFromFarSide or to StartTerminate. EndFromFarSide returns early unless the state is Up. Once a NO CARRIER inside a frame has moved the link to Ending, a later PeerTerminate, CarrierLost or plain NoCarrier reaches EndFromFarSide and is dropped. OnModemLines is the same: it only ends on a DCD fall from 1 to 0 when the state is Up, so a carrier loss during Ending is ignored. GoOn then resets the no-carrier flags and sets the state back to Up. It only looks back at one thing: a "heard" flag, meaning m_noCarrier set without m_noCarrierInferred. So a Terminate-Request from the peer during the check leaves a link the peer has already closed marked as up.

My plan is to remember the end instead of losing it. I will move the lambda's body into a member, OnEnded. While the state is Ending, it stores the cause in an optional, m_endWhileEnding, then runs the usual switch. The switch does nothing useful while Ending, but that is harmless. NoCarrierInFrame is not stored: it is the same kind of guessed end that the running check is already testing. OnModemLines stores CarrierLost the same way when DCD falls during Ending.

In GoOn, after the state is back to Up, I take the stored cause with std::exchange and pass it to OnEnded. Because the state is Up by then, OnEnded does not store it again, and the normal path ends the link with the right message. This replaces the "heard" branch. A module NO CARRIER during the check comes through the receiver as NoCarrier and is replayed the same way.

I chose replay over more booleans next to "heard". Replay keeps one mapping from cause to message. The refusal cases (IpcpTerminate, AuthFailed, PeerRefused) also need DropAddress and StartTerminate, and those should run from the same code. I still need to check what StartTerminate does if one of those causes arrives during Ending and is later replayed. The first call, made while Ending, probably fails and falls through to EndFromFarSide, which returns at once. If so, the replay after GoOn is the one that counts.

Edge cases: the stored end must be cleared each time the link enters Ending, so a leftover cause from an earlier check cannot end a later one. I reset it in EndFromFarSide right where the state becomes Ending. If two ends arrive during one check, the last one is kept, which seems fine since either ends the link. The member is touched only on the user-interface thread, so it needs no lock, unlike m_noCarrier, which stays under m_endLock. The header needs the OnEnded declaration and the optional member. Separately, when the link really goes on, GoOn should set m_session.m_bShowRxHex back to 1. Something probably switches hex display off while the module is asked, and the resumed link's data should show as hex again.

A test should stall a datagram of counter lines just after "3\r\n", wait for the note that the module is being checked for commands, then write the rest of the frame and have the peer send a Terminate-Request. It should expect the link to end with kPppPeerTerminated and no GoesOn event. The existing stalled-frame cases should still pass, with the link going on when nothing else happened.